The RTF reader keeps text marked hidden with \v in its output. A reader of the document never sees that text, so it should be left out, including the paragraph breaks inside it. \v0 and \plain must turn the text visible again.

Right now GroupState tracks bold, italic, underline, strike, colour and font, but nothing for \v. So the control word falls through, and hidden runs reach the text destination like any other text. I'll add a hidden flag to the group state. It is set by "v" through on(), so \v0 clears it, and \plain resets it along with the other character attributes. It is group-scoped like the rest, so closing a brace restores visibility. Before changing it I need flushBytes(), so bytes already pending keep the state they were written under.

The filtering belongs in the text destination, where each piece of text is emitted. A hidden \par should vanish too. Cell ends, row ends and picture markers must still pass, though, or tables break and pictures no longer match their places in order. The test should cover brace-scoped \v, \v with \b, a hidden \par, \v0, and \plain.